When a server ends its answer lines with CR LF rather than a bare LF, the values read from those lines carry a trailing carriage return. Comparisons and later parsing then fail. A CR LF line ending should give the same value as a bare LF.

At present, `ValueUpToLf` finds the next '\n' at or after `begin`. It returns the text between `begin` and that LF together with the LF's position, and nothing when no LF follows. Because it cuts only at the LF, a line ending in "\r\n" leaves the '\r' inside the value. Any caller that compares or converts that value probably gets a wrong result. The fix belongs here because this helper is where values get their end.

After taking the substring, I drop one trailing '\r' if the text is not empty. I keep `lineEnd` on the LF so callers that resume scanning from it behave as they do now. I strip only one CR and only directly before the LF, not all trailing whitespace, so any other characters in the value stay as they are. An empty value and a value that is just "\r" both come out empty. The comment above `Value` needs to describe this. Tests should check that "x\r\n" and "x\n" give the same text, that `lineEnd` still points at the LF, and that a lone CR with no LF still gives nothing.